When the settings file beside the program is damaged (cut short, emptied, or a folder sits where it should be), the program treats the start as a first start. At exit it saves the defaults over the file, and the user's language and units are lost without a word. Before anything is overwritten, the damaged file should be kept beside the original as it was. The log should say where it went, and the next save should write a fresh file.

Today InitInstance calls g_Configuration.Load(). When that fails, SettingsNotLoaded runs, and the save at exit writes defaults over whatever file was there. That is the cause: an unreadable file and a missing file go down the same path. My plan is to have SettingsNotLoaded ask the configuration to set the unreadable file aside first. There are three outcomes. The file is moved to a name next to it, "ZEL EMF.cfg.damaged", with a counter such as ".damaged.2" if that name is taken. Nothing happens when no file exists. If the move fails, the file is kept in place and saving is refused, so the damaged file is never rewritten. The user is told once, and the log gets a warning of the form "Unreadable settings file (path) kept as (aside)". Detecting damage and keeping the file beats quietly falling back to defaults, because the file may be recoverable by hand.

The startup test in this file pins the end-to-end behaviour. It writes a cut-short file and runs the program copy with "NoScript". It then checks that the .damaged file matches the original byte for byte, that a fresh ZEL EMF.cfg with <application-settings> exists, and that the warning line in ZEL-EMF.log names both paths. Unit tests elsewhere cover the empty-file and folder cases, and a second damaged file that must not replace the first one set aside.